Every packet the engine sends to the relay today is filtered, sealed, put in a pooled buffer and handed through a channel to the relay task, which sends it later. A burst the device reads in one go therefore costs one channel handoff and one send per packet. Packets coming from the relay go through their own handoff and are dealt with one at a time. I want outbound packets sent straight from the reading thread whenever the relay link allows it, a burst sent in one go, and inbound packets written to the device in batches. The sent, dropped and received counts must keep their current meaning.

Right now `send_outbound` applies the filter, seals the packet into a buffer from `sealed_buffers_` and queues it for the relay task without waiting. The relay task is the only thing that ever touches the link. Inbound packets arrive as `event::Packet` values and go through `handle_delivered` one by one. On the device's reader thread this means every packet pays for a buffer handoff and a wakeup of another thread. For a burst, the link sees one send per packet even though the reader already had all of them at once. The benchmark notes describe the same cost as the "Channel" path: the sealed packet goes in a pooled buffer through the channel, and a delivered packet is copied into a pooled buffer through the event channel.

I don't want to remove the channel. Sometimes the link cannot be used from another thread, and sometimes the send does not go through. Each session gets a `ForwardPath`, declared in a new packet_path.hpp, that the sending thread can use while the link allows it. Every attempt returns an outcome. `settle` turns that outcome into the existing counters, and a packet left on the path falls back to `queue_sealed`, which is today's channel route. To avoid repeating the filter rules and the seal in two places, I'm moving the outbound rules into `pass_outbound`. It returns the destination octet, or nothing when the packet is dropped. The inbound open-and-filter step moves into `accept_delivered`, which writes into a caller's buffer and returns the size.

Bursts get `send_outbound_held` and `flush_outbound`, reached from `PacketSink::hold` and `PacketSink::flush`. The held packets live in a `Burst` owned by the engine. It is a fixed array of `kOutboundBurst` slots, each of `kPacketBufferCapacity + kSealOverhead` bytes plus a destination octet and a size. Because it is large, it is created on first use and not in every engine. It also keeps the session it was filled for, so a flush after a reconnect sends the held packets through the session they were sealed for, or sends nothing. This only works if a single thread calls hold and flush, and the declarations have to say that.

Inbound, a `Delivery` per connection opens packets into its own slots and calls `write_many` when another packet arrives with `kDeviceBatch` already held. A sealed packet whose opened size could exceed a slot may come from a WebSocket message. It flushes what is already held and then goes through the old `handle_delivered` on its own, so packet order is preserved. The destructor flushes, so nothing is left behind when a connection ends.

Other code has to follow. The device reader has to call hold per packet and flush at the end of each read. The relay task has to hand sealed bytes to the delivery and flush it. I still need to check both. The counting has to stay as it is: when there is no session, a packet counts nowhere. A full command channel still drops without waiting. `sent` counts only accepted packets.

The tests should pin down the following. Outbound counters and frames must be correct: the blocked port is dropped, unicast and broadcast destination octets are right, an oversized packet is dropped, and the sealed bytes open with the sender's octet as associated data. With a stalled channel, exactly `kCommandCapacity` packets are sent and the rest are dropped. Inbound, exactly one of the test packets is received. Each of these is dropped: a wrong sender octet, a too-short message, a filtered port, and a spoofed inner source.